Saving a form's settings always writes every registered property, so a control that has no text to give (for example, a password field that only holds a stored value it cannot reproduce) overwrites that stored value. A property should be able to leave its existing stored value untouched on save.

Right now FormStorage::Save loops over properties_ and calls ini.WriteString with whatever p.get() returns, with no way to skip. A control such as the password edit can't hand back its stored text, so each save replaces the entry in the section with something else. The getter needs a way to say "nothing to write". Using an empty QString as that signal won't work, because empty text is a valid value for an ordinary edit. A separate skip predicate per property would work but is clumsier than letting get return std::optional<QString>. Save then writes only when the optional holds a value, and Restore and the set side stay as they are.

Existing getters that return QString should still convert implicitly, but AddChecked and the other helpers need a look to make sure they still compile. The test should parse an ini that already has PasswdEdit_Text in the TForm1 section, register a getter returning std::nullopt, save, and check that the stored text is still the same.